The converter gives no say over which source object becomes which numbered scene object. Parts address their objects by number, so a model whose pieces land in the wrong slots animates the wrong things, and the only fix today is renaming or reordering the source. I want to name the source object for a given object number on the command line as `--role INDEX=NAME`, repeatable. I also want `--keep-widening`, which keeps the part's own widening of the view on top of the camera's field of view. Without it, the camera's own view should play. Bad input needs clear messages.

The option parser has two kinds of flags. Switches such as `--z-up` and `--allow-outside` just set a boolean. Value options such as `--part`, `--seconds`, `--scale` and `--camera` go through `parseValueOption`. That function treats `--camera` as text and expects a number for everything else, so the parser has no way to express a mapping from an object number to a source object name. The placement of objects is whatever the converter decides: by name, then larger first, with a .3ds keeping its own order. That is what the usage line will say. A part that moves "object 2" then moves whatever happened to sort there.

`--keep-widening` is the easy one. It is another switch next to `--z-up`, setting a new `keepWidening` field in `ConvertOptions`. The scene check elsewhere adds the part's widening to camera 0's fov, so the default presumably compensates for it. Where that happens still needs a look.

For `--role` I take a value like `--camera` but parse it in its own function, `parseRole`, which `parseValueOption` calls before it tries to read a number. I split at the first '=' and read the index with `strtol`. I require that the digits end exactly at the '=', that some digits were read, and that the name after the '=' is not empty. The index must lie between 0 and 59999, which keeps it comfortably within an int before the cast. `strtol` also tolerates leading spaces or a sign, so "+3=Ship" gets through, and I don't mind that. A name may itself contain '=' because only the first one splits. Every rejection gets the same message, showing the offending value and spelling out INDEX=NAME, because one message covers all the malformed cases without guessing which part the user got wrong. Giving the same index twice is a separate error, since the second assignment would silently win. Roles accumulate in a vector of index and name pairs in `ConvertOptions`, in the order given. How the build step uses them is a separate concern; `buildScene` now takes an explicit order, presumably computed from these roles.

`--role` also has to join the list of options that take a value, so that a trailing `--role` with nothing after it reports "--role needs a value" rather than slipping through. The usage text gains a continuation line listing both flags, marking `--role` as repeatable with an ellipsis, plus a description of each. The header comment in the options file says the same.

Tests should pin down the following. "2=Ship" yields one role with index 2 and name "Ship". Two different indices accumulate. A repeated index fails with the "twice" message. Each of these is rejected: "Ship", "=Ship", "2=", "x2=Ship", "-1=a" and "60000=a", while "59999=a" is accepted. A bare `--role` at the end fails with the needs-a-value error. `--keep-widening` sets its flag and leaves the others alone.